Three tarnwick-cli commands (simulate, the new/status entry point, and the commands that open a project) each carry their own copy of the code that creates the private working directory and reports a failure. Consolidate it so all three behave identically and stay that way.

Right now runSimulateCommand, runCli and withProject each declare a std::unique_ptr<PrivateDirectory>. Each wraps std::make_unique in a try block, catches std::exception, shows "tarnwick-cli could not make its working directory." plus describe(error) through ui.message with Icon::Error, Buttons::Ok and kAppTitle, and returns kFailed. The three blocks already match, but any wording or handling change must be made three times and can drift. I'll declare makePrivateDirectory(Ui&) in the PrivateDirectory header, forward-declaring Ui and including <memory>. It returns a new directory, or a null pointer after it has told the person why. Each caller then checks for null and returns kFailed. Keeping the exit codes at each caller fits better than throwing, since the commands already map outcomes to kFailed and kUsageError themselves.

The helper's definition should keep the message text, icon, buttons and title the same. It should catch only std::exception, as today. A test should make directory creation fail, for example with an unwritable temp location, if the fixtures allow that. It should then check that each command returns kFailed and writes that message. The test should also confirm that a successful creation gives a non-null, usable path.